The shared page-script helper returns an empty string when a script never answers within its wait, and nothing fails. A slow page then looks like an empty result, so tests break somewhere later and unclearly. A timeout should fail the test and name the script. The road tests should also use the shared helper instead of keeping their own copy.

Today webwaits::evaluate runs the script through runJavaScript and keeps the answer in a shared Answer struct, so a late callback writes into its own state and never into a finished frame. Then it calls testsupport::waitUntil and throws away the result. On a timeout the caller gets an empty string it cannot tell apart from a real empty value. RoadFixture::evaluate has its own copy of the same logic with a 20000 ms limit, and that copy already wraps the wait in EXPECT_TRUE and streams the script text.

I'll move that check into the shared helper. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_* can only be used in void functions and this one returns QString. Callers keep running and still get the empty value. That needs the gtest header in the helper. RoadFixture::evaluate can then just forward to webwaits::evaluate with its 20000 ms. Other callers of the helper should probably be checked in case any of them counts on a timeout passing quietly. A test should cover a script whose callback never comes within the wait, and check that it records a failure naming the script.